If a negative or hugely out-of-range number is typed into a trace edit, such as "-99999999999" for the centre trace, Find Next and centring can start from a position below the first trace. Such input should behave like "before the first trace": centring lands on the first traces, and search starts its visit at the first position.

Right now SearchStartPosition takes Utils::LeadingInteger of DisplayTrace or TraceNumber and subtracts 1. ApplyCentreTrace and ApplyPlotDisplaySettings do much the same, though the latter goes through EditInteger. A negative leading integer then gives a start position well below -1. For the header and data pages, std::find against traceOrder_ probably just misses and returns -1. On the plot page, though, the raw negative value goes straight on as the start. A huge negative like "-99999999999" presumably saturates, and subtracting 1 from that risks overflow. So the parsed number needs to be clamped to at least 0 before the subtraction, which keeps the position at -1 or above.

I'd rather write one helper in the plot geometry code than repeat a std::max at each call site. TypedTraceNumber(text) returns max(LeadingInteger(text), 0), and every trace edit reads through it. That means this file no longer needs Numbertext.h. Tests should pin down that "12" gives 12, " 7abc" gives 7, "abc", "", "-5" and "-99999999999" give 0, and "99999999999" gives INT_MAX. A GUI test should check that a huge negative centre trace puts firstPosition at 0, and that Find Next with it starts from the first position.